Several object-layer test fixtures that run a simulated module against a real server each carry their own copy of the same suite setup. That setup enters a private network namespace, because discovery ports are fixed. It then starts the simulator process with discovery off, tears it down afterwards, and fails every test clearly if either step went wrong. The copies should become one shared fixture. Each lab should only have to say which module it simulates.

Today StreamServerLab derives from ::testing::Test and defines SetUpTestSuite, TearDownTestSuite and SetUp by hand. SetUpTestSuite calls server_test::enterPrivateNet and records any error in netError, then creates a netlab::SimProcess with its lab text and {"--no-discovery"}. TearDownTestSuite deletes the process. SetUp asserts that netError is empty and that sim->ready() holds. It also defines the static sim and netError members out of class. StreamResetLab repeats all of this almost line for line, differing only in the lab string and its parameterised base. That duplication is what I want gone.

I am moving this into a CRTP template, PrivateSimLab<Derived, Base = ::testing::Test>, in a shared header. Each fixture then only declares a static constexpr kLab. A template fits better than a plain base class. Each fixture needs its own static sim and netError, so suites don't share one simulator. StreamResetLab also needs TestWithParam<bool> as its base. The template must keep sim reachable from derived static helpers like enables(), and must keep the early return when the namespace cannot be entered. The existing tests should pass unchanged, proving each lab still gets its own ready simulator and that setup failures still surface as assertions.